The file properties dialog shows the type icon alone on the first line. The file name is just one row in the form, labelled "名前:", next to type, location and size. The name should be the dialog's heading instead: shown in bold beside the icon, selectable with the mouse, and set apart from the detail rows by a separator. Extra vertical space should go above the buttons so the rows don't spread out.

Right now the constructor of TPropertiesWindow builds a 32×32 icon QLabel and adds it directly to the top QVBoxLayout. Every detail, the name included, comes from addRow on a QFormLayout. So lblName gets the same "名前:" caption and the same weight as type or size. The main identifying piece of information reads like one more property, and the icon sits alone on its own line. I want a header row: the icon, then a bold lblName that takes the remaining width (stretch 1), in a horizontal layout. Below it goes a sunken horizontal line, then the form without the name row.

I keep lblName as a member with the same object name, "lblName", so code that fills in its text, and any test that finds it by name, probably keeps working. Its text stays selectable by mouse. Adding a stretch before the buttons keeps the header and form packed at the top when the dialog is taller than needed. The header comment for lblName should say where it now sits. Several paths are still passed in, so the name text for a multi-selection needs a look; the icon still comes from paths_.front(). A test should check that lblName is bold and not a form row, and that lblType is still a form row.